The benchmark programs each carry their own private copies of the same small measuring helpers: reading CPU time from getrusage, taking a median, reading a field such as VmRSS or VmHWM from /proc/self/status, and restarting the peak-memory counter by writing to /proc/self/clear_refs. The copies have drifted apart in name, unit (seconds in one, milliseconds in another) and in what they return when a field is missing. I want every benchmark to measure CPU time and memory the same way, from one place, so figures are comparable and a fix only has to be made once.

In this benchmark file, `cpuMilliseconds(who)` sums user and system time from getrusage into milliseconds, `median` sorts a copy and takes the middle element, and `statusKb(field)` scans /proc/self/status for a line starting with the field name and returns 0 if none matches. The export benchmark restarts the peak by writing "5" to /proc/self/clear_refs inline. The other benchmarks have near-identical versions. One has `peakKb`, `residentKb` and `resetPeak`, plus a `cpuSeconds(who)` and another `median`. Two have a `statusKib` that returns -1 on a missing field, and one has a `cpuSeconds()` fixed to RUSAGE_SELF. The logic is the same everywhere; only names, units and the missing-field value differ.

I move these into a shared header in a `marlowen::bench` namespace and pull it in with a using-directive, so call sites change very little. I take seconds as the shared CPU unit, since two of the copies already use it, and this file multiplies by 1000 where it reports milliseconds. I could have kept a millisecond variant beside it, but a single function with a `who` argument covers RUSAGE_SELF and RUSAGE_THREAD, and the factor of 1000 at the call site is plain to read. `statusKb` becomes `statusKib`, and the inline clear_refs write becomes `resetPeak()`, as it does in the other benchmarks. The local `milliseconds(Clock::duration)` stays here, because it is about wall-clock durations, not process accounting. `median` is still called in this file, so the shared header probably has to supply it too.

The edge case to watch is a missing status field. This file's copy returned 0 and the `statusKib` copies returned -1. Whichever the shared version picks changes what the subtractions produce when a field is absent. That only matters off Linux, but it is worth a look so a missing field cannot pass as a plausible small number. Once the local helpers are gone, includes such as <fstream>, <algorithm> and <sys/resource.h> may be unused in some files and need checking. Every file that defined its own `median`, `cpuSeconds` or `statusKib` in an anonymous namespace now has to drop it. Otherwise the name collides with the one brought in by the using-directive and calls become ambiguous.

For testing, every benchmark target should build and run. The first-schema CPU figure and the export CPU figure should stay in milliseconds with the same magnitude as before, not a thousand times off. The export peak, VmHWM after reset minus VmRSS before, should remain a non-negative number of KiB. A small check that `statusKib("VmRSS:")` is positive and that `median` of an odd-sized vector returns the middle value would pin the shared helpers down.